The help for the `-v, --version` option says that `latest` means the last entry of the version list. That is not how `latest` is meant to resolve: it should pick the newest version that has a manifest. `oldest` is correctly described as the first entry. Users who read the help get a wrong idea of which version they will check, install or fetch. Please correct the wording everywhere the option is described. The `-j, --jobs` help also appears as two separate copies in the install and fetch usage texts. Both commands should keep showing identical text, and that text should be defined once.

`Usage(Command)` builds each command's help from shared static pieces: `source`, `check` (which begins with `source`) and `settings`. The `check` piece holds the `-v, --version VERZ` description. It currently says that latest and oldest are the last and the first entries of the list. That is accurate for `oldest` but not for `latest`, which is meant to be the newest version that has a manifest. Because `check` is shared, I fix the wording in that one string and every command that includes it picks up the correction. I should still confirm in the version-resolution code that `latest` really skips entries without a manifest, so the help matches the behaviour.

The rewrite has to keep the two-column layout. I end the first line after "latest:" and start the continuation at the same indentation as the other wrapped lines. The new text is "das neueste mit Manifest, oldest: das erste der Liste". It stays within the width of the neighbouring lines, so the help still reads as a table.

The second issue is the `-j, --jobs N` text. The install usage and the fetch usage each build it separately with a `QStringLiteral(...).arg(kMaximumJobs)` placed between `check` and `settings`. Two copies will drift as soon as one is edited, for example if the default "Downloads" from Kelvane.ini or the fallback of 4 changes. I add a static `jobs` string next to `source` and `check`, formatted once with `kMaximumJobs`. Both commands then use `check + jobs + settings`. I could have folded the jobs line into `check` itself, but `check` probably also serves commands that do not download, such as diff. Those commands must not gain a `--jobs` line, so a separate piece is the right granularity. Since the string is a function-local static, it is formatted once. That is fine because `kMaximumJobs` is a compile-time limit.

Nothing else in the help changes. The `--json`, `--quiet` and cache lines keep their positions after `settings`. The jobs text keeps its exact wording and its place between `check` and `settings`, so the install and fetch output should be byte-identical to today apart from the corrected `--version` lines. This fits the nearby cleanup of the download observer and worker loop shared between install and fetch: one definition where two copies existed.

A test should check three things. First, the install and fetch usage each contain the jobs line with the configured maximum filled in and no stray "%1". Second, the jobs line appears exactly once in each. Third, the `--version` description in every command that includes `check` now says "das neueste mit Manifest" and no longer calls latest the last entry of the list. If there is a snapshot of the full usage text, updating it pins the column alignment as well.